The USB bridge emulator and the HID bridge emulator each carry their own private copy of the code that answers control requests on ep0. That covers answering an IN request cut to the host's length, reading an OUT data stage, stalling a request, and logging a failed call unless an unplug cancelled it. The copies are line for line the same apart from the prefix on the log message. A fix to one can quietly miss the other. I want a single shared implementation used by both emulators. Behaviour on the wire and the text of their error notes should stay as they are.

Right now Bridge holds the raw ep0 descriptor in ep0_ and has four private helpers. Answer trims the byte vector to the requested length and writes it. Receive reads up to the requested length, returns an empty vector on error, and otherwise shrinks the vector to what actually arrived. Stall does a zero-length read for an IN request or a zero-length write for an OUT request, since FunctionFS stalls a request that is answered in the wrong direction. Report prints "usb bridge: what: strerror" unless errno is EIDRM, ESHUTDOWN, EL2HLT or ECONNRESET. The HID Function class has the same four helpers, with the last one named Complain. The duplication is the whole problem, because nothing about these helpers depends on which emulator owns them.

I'm moving them into the Gadget namespace, next to Create and MarkReady, as a small Ep0 class. It holds the descriptor and a "who" string used as the log prefix. I considered a set of free functions that take fd and who on every call, which would be the pattern the existing namespace functions already follow. I prefer the object because every call site would otherwise repeat the same two arguments, and the prefix is a property of the emulator, not of each call. The methods are const, since they only use the stored descriptor. Keeping Answer taking its vector by value preserves the trim-in-place behaviour, and Bridge's callers that pass temporaries still move straight in.

In Bridge, ep0_ goes away and control_ replaces it, built with "usb bridge". That keeps the stderr format "usb bridge: %s: %s" identical to what Report printed. Every internal call to Answer, Receive and Stall becomes a call on control_. That includes Serve, Message and AnswerFunctionality. The private helpers and Report go away, and nothing else in Bridge read ep0_ directly. In Function the HID side gets control_ with "hid bridge". Function still keeps its own ep0_ alongside control_, so any other use of ep0_ there, probably event reading, stays as it is. Its interrupt-endpoint write failure also reports through control_.Complain, so the public Complain has to stay on the class. I should check that the old HID prefix really was "hid bridge", so its messages don't change.

Edge cases carry over unchanged. Receive(0), used for SET_IDLE, still does a zero-length read that acknowledges the status stage. A negative read still yields an empty vector, so Bridge's Message writes nothing to the chip on a failed receive. An answer longer than wLength is still cut, and a shorter one is sent as it is. errno has to be read in Complain right after the failing call, with nothing in between that could overwrite it. The member function call adds no system calls, so that holds. Because who_ is a const char*, it must point at storage that outlives the object. String literals do, and both callers pass literals.

A test should pin down what the duplicates did. Answer truncates to length, and a short answer is not padded. Receive returns exactly the bytes read and an empty vector on error. Stall issues a zero-length read for IN and a zero-length write for OUT. Complain stays silent for the four unplug errnos and otherwise prints with the given prefix. A pipe or socketpair standing in for ep0 should be enough to check this without a gadget.